Text extracted from composite (Type0) fonts comes out wrong when the font has a ToUnicode map and its CMap is not an identity CMap. This happens with embedded CMaps and with predefined ones. The ToUnicode map is keyed by character code, but today the lookup uses the CID the CMap assigns, so any font whose CMap gives a code a different CID produces missing or wrong characters. Extraction should use the ToUnicode entry for each code as shown, and fall back to the existing CID-based text when there is no entry. Identity-CMap fonts and simple fonts should behave as before.

Right now `get_unicode_map` returns a single map, and every text lookup goes through `to_unichr(cid)`. For a ToUnicode stream that is only correct when code and CID coincide, which is the case under `IdentityCMap` or `IdentityCMapByte`. With any other CMap the ToUnicode keys are codes, not CIDs. The other maps `get_unicode_map` can return are identity, and probably TrueType- or registry-derived fallbacks, which are keyed by CID. So the font needs to know whether its map came from the ToUnicode stream. I'll have `get_unicode_map` report that through a `from_tounicode` out-parameter. It is set true while the parsed or raw stream is tried and cleared before the fallbacks. In `new_with_ttf_and_cid2unicode` I'll then mark the font as text-by-code only if it is Type0, the map came from ToUnicode, and the CMap is not one of the identity variants. For identity CMaps, looking up by CID already is looking up by code, so keeping them on the old path avoids extra work.

I'm not replacing `to_unichr`, because it is an override used elsewhere. Instead, the renderer needs each code's bytes alongside its CID. It will decode the string into parallel cid and key vectors, where the key packs the code length with its big-endian value so that codes of different lengths don't collide. Text lookup tries the ToUnicode map by code first and falls back to `to_unichr(cid)`. The glyph cache and the page arena's per-code text slots then have to be keyed by this 64-bit key rather than by CID, or two codes sharing a CID would share text. That means widening `code_text_slot` and `intern_code_text`.

Tests should cover a Type0 font with a non-identity CMap and a ToUnicode stream where the code and CID differ. The extracted text must match the ToUnicode entry, and a code missing from ToUnicode must still fall back to the CID. An Identity-H font must produce unchanged output.